Two things go wrong in the slideshow's render thread. Pressing Right usually asks for the very photo the loader has already staged, yet the render thread still sends the loader back to decode it again. That wastes a decode and leaves the user waiting on a photo that is already there. Separately, if memory runs short while a frame is being drawn, the exception escapes the render thread and ends the whole saver. Wanted: a step onto the already-staged photo shows it at once, and a frame that fails for lack of memory is simply skipped while the show goes on.

In TakeStagedPhoto, once the loader's completion is taken, any nonzero pendingSteps goes to Retarget. Retarget works out navigationTarget from shownIndex, or from the previous target while already navigating. It then always sets navigating, points photoIndex at the target and signals loadPhotoEvent. So a single Right, whose target is normally the photo the loader just staged, throws that staged photo away and decodes it again. BeginSlide already knows which photo is staged: it sets shownIndex to the index before photoIndex, wrapping to the last entry when photoIndex is 0. I'll lift that rule into a small StagedIndex helper so BeginSlide and Retarget read the same thing. Retarget then returns true when the target equals the staged index, and TakeStagedPhoto falls through to BeginSlide instead of returning false.

Folding the check into Retarget keeps the index logic in one place, since Retarget already computes the target. The other choice was to compare in TakeStagedPhoto before calling Retarget, but that would duplicate the target computation. When the staged photo is the target, I leave navigating and photoIndex alone. BeginSlide clears navigating anyway, and the next request is signalled after the frame, as it is today.

Edge cases. TakeStagedPhoto returns early on an empty list, so the Count() minus 1 in StagedIndex is only reached when the list holds at least one entry. With one photo every step lands on the staged one, which is right. Left normally misses the staged photo and still goes to the loader. A press made while already navigating is measured from navigationTarget. If the loader's answer to that retarget is what is now staged, a further step that lands back on it can also show at once. That depends on how the loader moves photoIndex after staging, which I'm inferring and should check in the worker code.

For memory, the loader side now catches std::exception around a decode. The render loop needs the same treatment: an exception leaving RunRenderer would probably end the process. I'll wrap RenderFrame in a try/catch of std::exception that does nothing, so the frame is skipped and the timeout is recomputed as usual. I still need to check whether a throw partway through RenderFrame can leave device or staging state half-done. If it can, the next frame has to cope. This file also needs <exception>, and its include moves from loader_thread.h to worker_thread.h to follow the rename the other files make.

Tests should pin down two things. A Right press with the next photo staged must begin a slide in the same look, without signalling loadPhotoEvent or leaving navigating set. A Left press must still retarget the loader. For the render side, the refusing operator new the loader tests now use could arm a refusal during a frame. The test then checks that the render thread keeps running and that later frames draw.